After a save is walked, its game state is hashed to tell one game from another. That hash reads every inflated byte a second time, which is a noticeable cost on large saves when analysing many files. Games should still be told apart just as reliably (equal game data gives an equal value) without a second full pass over the game state.

Right now `AnalyseSave` runs the `SaveWalker`, then clamps `streamOffset` and `gameLength` to the buffer and runs `hashOf` over that whole span, word by word. That is a full extra read of the game state after the walk has already read it. The zlib stream holding the game state already ends with an Adler-32 of exactly those inflated bytes, and the inflate verifies it. So a value that tells game states apart already exists. I could speed up `hashOf` or fold hashing into the walker. Both still touch every byte, and the walker is the wrong place for it. Reusing the verified trailer costs nothing.

To get at the trailer, `Inflater::inflate` has to report how many input bytes the zlib stream took, from both the libdeflate fast path and the stepwise path. `AssembleWorkBuffer` can then read the last four bytes, big-endian, into a new checksum field on `WorkBuffer`. `GameHash` becomes that checksum shifted into the high 32 bits, XORed with `gameLength`. The length probably stays below 2^32 under the maximum-size limit, so it doesn't overlap the checksum, but I should confirm that. Adler-32 is weaker than a 64-bit mix, and pairing it with the length does nothing to keep equal-length, different-content states apart. Existing `GameHash` values change, so anything stored or compared across versions needs a look, and the `SaveRecord` comment changes with it. A test should pin down three things. Two files with the same game state but different surrounding bytes give equal hashes. Different game states differ. The value equals the stream's Adler-32 shifted left 32, XORed with the length, on both inflate paths.